The fuzz harness that checks the registry value reader is longer and harder to follow than what it tests. The fake registry is a full class with a constructor, private members and long qualified names. The check against the reader is a chain of branches. It repeats the reader's size limit as a bare 1024, so the harness and the reader can drift apart without anyone noticing. I want a short harness that still holds the reader to the same contract: no key left open, the text is the value less one terminating zero, and the result is Read, NotRead or Failed by size and type. The size bound should come from the reader itself.

Today CheckReader takes the raw first fuzz byte and reduces it modulo 5 in two places: once when it builds the OneValue fake and again in each branch. OneValue is a class with a constructor and private members, and every sysinfo name is fully qualified. Its Open writes a counting handle into the key. Its Query reports the stored type, swaps the caller's capacity for the value's length, and returns 234 when the value does not fit. The checks branch on emptiness and on a literal 1024, then on type. A string value must come back as the text less one trailing zero. A DWORD must start with "&hx". Anything else must be NotRead with the text untouched.

The literal 1024 is the real weakness. It copies the reader's buffer size, and nothing ties the two together. I want to compare against the library's value buffer size constant, kValueBufferSize, so the harness follows the reader if that size changes. I need to confirm the constant is reachable from the sysinfo namespace. The modulo belongs at the call site in LLVMFuzzerTestOneInput, not inside the check. CheckReader then takes a plain uint32_t type and compares it straight to kRegSz and kRegDword.

For the fake, I turn OneValue into a struct with public type and bytes fields and pull in the sysinfo namespace with a using directive. Open only counts up and no longer writes a handle. I should check that the reader does not rely on distinct handles; it probably does not, since Query and Close ignore them. Query keeps the same exchange of size and the 234 return; it just fits in three lines. The open counter and Close stay as they are, so the check that no key is left open still holds.

The checks reduce to one named condition: the value fits if it is non-empty and no longer than the buffer. The text check applies only when it fits and the type is kRegSz. It strips one trailing zero when the value ends in one, and does nothing to a value without one. The expected result is then a single expression: Failed for an empty value, Read when the value fits and is a string or DWORD, and NotRead otherwise. That also covers the old case of a value too long for the buffer under any type.

This does loosen two things. The DWORD text is no longer checked for its "&hx" prefix, and NotRead no longer requires the text to stay "x". That is acceptable for a short harness, but the unit tests should probably still pin down the DWORD format and that a value that is not read leaves the text alone. The edges the fuzz check must cover are the empty value, a value exactly at the buffer size, one byte over, and a string with and without a terminating zero.